The record stream reads a group of records with its own pread retry loop, a near copy of the retrying positioned read in the file class. I want one shared, stateless positioned full read that both use. Then the retry and end-of-file rules live in one place, and readers on several threads can share one descriptor.

Today FillFromFile loops over ::pread on file_.Descriptor(). It retries on EINTR and stops on zero or on any other error, keeping whatever bytes arrived. The remaining logic works from the byte count: it derives whole records and sets shrank_ when fewer than count arrived. File::ReadAt has the same loop, but it records lastError_ on the object. That per-object state is why I do not just call ReadAt here. Readers sharing one descriptor across threads would race on that field. So I will pull the loop out into a static File::ReadFullyAt that takes the descriptor and returns the byte count or -errno. ReadAt becomes a thin wrapper that sets lastError_.

One behavior shifts. A mid-read error now yields -errno, so FillFromFile treats it as zero bytes rather than a partial group. Either way the group cannot complete and shrank_ is set. ReadAt also now returns -1 on an error even after partial progress, so its callers probably need a look. Tests should cover a file truncated mid-record, checking that only whole records are kept and shrank_ is set, and that a full read leaves shrank_ false.